The device tests check that well-formed calls draw the right pixels, but nothing checks what the device does when a caller misuses it. Real Direct3D 9 answers D3DERR_INVALIDCALL to bad arguments: missing pointers, out-of-range indices, viewports larger than the back buffer, scene calls out of order, and so on. Games use these answers to detect and recover from their own mistakes. I want test coverage showing that our device gives the same answer for a representative set of such calls, and that Direct3DCreate9 refuses an SDK version it was not built for.

The DeviceTest fixture hands each test a ready device sized by kWidth and kHeight. The existing tests, up to ScreenshotsSaveTheDrawnPixelsAsBmp, only cover successful paths. No test pins down the rejection behaviour, so a refactor could turn a rejection into D3D_OK or a crash without anyone noticing. Applications that test HRESULTs would then misbehave.

I don't want fifteen near-identical TEST_F bodies, so I'll keep the cases in one test as a static table. Each entry pairs a readable name with a function pointer that takes the device and returns an HRESULT. Captureless lambdas convert to plain function pointers, so the table stays compact. A loop checks each entry with EXPECT_EQ and streams the name. One wrong answer then doesn't hide the rest, and the failure says which call it was. A value-parameterized gtest suite would also work, but it needs more scaffolding for no gain here. Calls that need setup, such as GetRenderTargetData, can do it inside their lambda.

The cases span the main surfaces of the interface. For Clear, I test a rect count with no rects, and a stencil clear on a depth buffer that probably has no stencil; I still need to confirm the fixture's depth format. Then come a viewport at 100,100 that is 100 by 100, a null transform, texture stage 99, and sampler state 99. The draw cases are DrawPrimitive with no stream bound, DrawPrimitiveUP with null data, and DrawPrimitiveUP with primitive type 0. The rest are EndScene outside a scene, swap chain index 1, a zero-byte vertex buffer, UpdateTexture of nulls, and GetRenderTargetData into a default-pool surface. The last case hands SetVertexShader a pointer the device never created.

Several cases depend on assumptions I need to check. The viewport case only fails if kWidth or kHeight is below 200, so I'll check those constants. DrawPrimitive without a stream assumes the fixture starts each test with stream 0 unbound. The GetRenderTargetData lambda assumes GetBackBuffer and CreateOffscreenPlainSurface succeed; otherwise it would release a null pointer. If the fixture can't promise that, I should guard it. The SetVertexShader case probably relies on the device not supporting programmable vertex shaders, or on it recognising its own objects. I need to see which before trusting that case.

Order matters for the scene checks. The table's EndScene runs before any BeginScene, so it tests the outside-a-scene path. After the loop I call BeginScene, which must succeed, then a second BeginScene, which must fail as a nested scene. A closing EndScene must then succeed, so the failed nested call can't have broken the scene state. Finally, Direct3DCreate9 with 31 must return nullptr, because only the header's own SDK version should be accepted.

The test pins the exact HRESULT, D3DERR_INVALIDCALL, not just any failure, since callers compare against that code. Where the device returns D3D_OK, a different error, or crashes, the device code needs fixing; the validation in each entry point still needs a look. Separately, some neighbouring tests use a local named part, renamed to piece in the texture test and corner in the full-screen test. A comment on the render-state defaults changes "part of" to "belongs to". These are wording changes only and don't alter behaviour.